The test sources do not follow one layout. Include blocks put the file's own support header first, then a blank line, then project headers in no particular order. Qt headers are mostly sorted but not always, since QProcess sits before QPrinterInfo in some files. Many statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The tests should be brought into the project's standard formatting with sorted includes and wrapped long lines, and their behaviour should stay exactly the same.

In this real-printer test, the includes start with "support/TestSeams.h" and a blank line, then "gui/reports/Impression.h" before "core/store/StockFile.h". In the system group, QProcess comes before QPrinterInfo. Several statements are far too long: the QRegularExpression match on the exported environment lines, the compose_enreg call that builds the 46 Paracétamol records, the directory.write of the cp1252-encoded stock file, and the QTRY_VERIFY_WITH_TIMEOUT that waits for two PDF jobs. The sibling tests for the conversion form, the report printer and the reports have the same problems. That points to the tests never having been run through the formatter, not to a one-off slip.

I'll apply the formatter's rules rather than hand-edit. The project headers become one alphabetical block, core, then gui, then support. The Qt headers are sorted, so QPrinterInfo comes before QProcess. Long expressions break at argument boundaries with continuation indentation. In the QTRY_VERIFY_WITH_TIMEOUT call the break falls awkwardly, leaving `2` hanging on its own line after the entryList expression. That is the tool's output, and I'll leave it rather than fight it, because a later format pass would only undo a hand-tuned layout. Dropping the blank line after the support header is fine. None of these headers should depend on include order, but I'll confirm each file still compiles on its own.

The risk is a textual change that alters meaning, which is most likely inside macros. The assignment to `jobs` in the QTRY condition and its comparison with 2 must stay intact, and so must the 20000 timeout. String literals such as the regex and the French names must not be split or changed. Nothing new needs testing: the existing suites are the check, and they should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences in these files.